Converting strings between forms is slower than it needs to be, and most strings are plain ASCII. Today, getting the ANSI form of a UTF-8 string, or the UTF-8 form of an ANSI string, always runs a full code-page conversion, even when the text is only bytes 0x01 to 0x7F and the ANSI code page leaves ASCII unchanged. Conversions between UTF-8 and UTF-16LE also go through the general transcoding path. These conversions should produce exactly the same bytes as now, only faster. When the ANSI code page does change ASCII or might, the results must not change at all.

Right now `ConvertCore` sends UTF-8 to UTF-16LE, and UTF-16LE to UTF-8, through `Transcode` with a generic sink. Only single-byte sources without surrogates going to UTF-8 get a dedicated routine. The string class calls this from `EnsureAnsi` and `EnsureUtf8`, even when the text is pure ASCII and the result could simply be a copy. I plan to do two things. First, route the UTF-8↔UTF-16LE pairs to direct loops in the unicode-forms code. Second, give the string class a way to ask whether a code page keeps plain ASCII, so it can copy instead of converting.

The hard part is answering "keeps plain ASCII" correctly. UTF-8 always does. Some code pages can never be trusted for this: 0, the UTF-16 and UTF-32 forms, UTF-7, the ISO-2022-JP variants, ISO-2022-KR, and Mac Arabic, which goes through a pass of its own (`FoldsArabicDigits`). For every other code page I have to check the tables in both directions. The encoding table must be ASCII-compatible. For single-byte pages the decoding lookup must be too. For multi-byte pages the decoding table must be ASCII-compatible, and no byte from 1 to 0x7F may start a longer key, because a shift or lead byte inside the ASCII range would mean a byte-for-byte copy could decode wrongly. I check byte 0 nowhere, since plain ASCII here means 0x01 to 0x7F.

The callers ask this once per conversion, and the answer for a given code page never changes. The ANSI code page is almost always the same one, so I cache only the last code page that answered yes, in a relaxed `std::atomic<int>` seeded with `kUtf8`. I considered a full per-page table or a mutex-guarded map, but both cost more than they save. A relaxed atomic is enough because any stale read just falls back to the table check, which gives the same answer. Only positive answers are cached, so a page that says no keeps paying for the table walk. That is acceptable because those pages then take the slow conversion anyway.

Callers need matching changes. `XString` copies the string when the source form is plain ASCII and `KeepsPlainAscii(AnsiCodePage())` is true. In `EnsureUtf8` it only takes this path when the ANSI form is not lossy (`ansiState_ != 2`) or the UTF-16 form is invalid. The header needs the public static and the private helper. Tests should check several things. The new paths must give byte-identical output to `Transcode`, including malformed UTF-8, lone surrogates, code points above U+FFFF, and inputs that cross chunk boundaries. `KeepsPlainAscii` must return false for a multi-byte page with a lead byte below 0x80 and for the excluded Unicode forms. It must return true for typical ANSI pages, and give the same answer whether the cache is set or not.